The annotation editor's caption and sequence label are hard-coded French strings, so they cannot be translated. Other screens (digestion reports, composition tables) are moving their user-facing text into the shared message catalogue. The annotation editor should do the same, so it can be localized consistently.

Today `TAnnotationEditor::Caption()` returns `Fr("Nouvelle annotation")` or `Fr("Modification d'une annotation")` depending on `mode_`. `SequenceLine()` builds `Fr("Séquence")` plus a space and the target's name, or an empty string when `Target()` is null. `Fr` only handles the encoding of a fixed French literal, so there is no path to another language. The fix is to include the catalogue header and look each string up through `Tr` with a `Msg` key. That matches what the digestion and composition code is doing. The alternatives would be to keep `Fr` or to add a local translation table, and either would split localization across two mechanisms.

"Séquence" already has several catalogue variants. The bare word without a colon or trailing space is probably `kSequence5`, but I still need to confirm that its text is exactly "Séquence". The separator space and the null-target fallback stay as they are. A test should check both caption modes and `SequenceLine()` with and without a target, comparing against the French catalogue output.